The main dialog builds its track list as a GTK-specific TrackListBox and includes the GTK look header, so it cannot be built where that class doesn't exist, such as Windows. The dialog should just get a read-only combo box suited to the platform.

Right now `CreateGUIControls` news a `TrackListBox` directly, passing the full wxComboBox argument set (page, `ID_CBLISTA`, initial value, position, size, choices, `wxCB_READONLY | wxCB_DROPDOWN`, validator, name). That forces the dialog to include `player/track_list_box.h`. Everything after construction, such as `setUpTrackList` and `makeOneTabStop`, already works on a plain `wxComboBox&`, so only the `new` ties the dialog to GTK. I'll move construction into the track-list module as a factory that takes the same arguments and returns `wxComboBox*`. On GTK it still builds a `TrackListBox`. I prefer this to an `#ifdef` in the dialog because the platform choice then sits next to `trackListBoxOf` and the other helpers that depend on it.

The header can no longer forward-declare `wxComboBox`, because the factory's signature uses `wxString`, `wxPoint`, `wxSize` and similar types, so it has to include `wx/combobox.h`. The "`list` is the TrackListBox" comment also becomes "the combo box the factory made". The look header is being renamed to `designed_look.h`, so every includer, this dialog among them, has to switch to the new name. The helpers that cast to `TrackListBox` still need a look for a non-GTK build. A test should check that on GTK the dialog still ends up with a `TrackListBox` that has the same id, name and style, and that `setUpTrackList` still works on it.